When the software AAC encoder's set-up fails partway, for example because the source sample rate has no AAC index (such as 47000 Hz), the error is logged but the half-configured encoder stays open. Later pushed buffers are then encoded with settings that do not match the audio, which produces wrong output without any further warning. Until a set-up has fully succeeded, every pushed buffer should be dropped. Each drop should log an "error:FDK-AAC encode fail" line, and nothing should reach the output. The failing step should still be named in the log, once.

Right now `setupEncoderLocked` closes any old encoder, clears `encoderInfo_`, rebuilds the timeline and opens a new FDK handle. It then sets AOT, sample rate, channel mode, channel order, bitrate, ADTS transmux and afterburner one call at a time, each with its own log line and early `return`. After those come the initialising `aacEncEncode` call, the info query, the HE-AAC fallback warning and `makeAsc`. Any early return leaves `encoder_` open with only some parameters applied. `pushBuffer` never checks for this, so it goes on feeding samples into that handle. That is how we get frames whose rate or layout does not match the audio.

I want the encoder to remember whether the last set-up ran through every step. I'll add a `ready_` member, set it to false at the top of `setupEncoderLocked` and to true only just before `makeAsc`. Every early return, whether from the open, a parameter, the init encode or anything after it, then leaves it false. In `pushBuffer` I'll check it after the speex preprocessing and before any encoding, log an error and return. I looked at other signals first. `encoderInfo_` being zero can't do the job, because `pushBuffer` already falls back to `channels_` when `inputChannels` is zero, so an empty info block is treated as normal. Closing the handle on failure would cover a null `encoder_`, but `pushBuffer` would still need an explicit check. It would also change what the open-state accessor reports after a failed reload, and I'd rather not touch that here.

The drop message should probably read like an encode failure, so anyone scanning logs sees one kind of line. It carries `AACENC_INIT_ERROR` when a handle exists and `AACENC_INVALID_HANDLE` when `aacEncOpen` itself failed. I log on every push, not just once. The header comment will say that every push is dropped with an error line, and a stuck encoder should not go quiet after the first buffer. The set-up failure itself is logged once, by the step that failed.

While I'm in the function, the seven near-identical set-param blocks can become a small local table of param, value and message, walked by one loop that stops at the first failure. The behaviour and the message texts stay the same, and the channel-mode rule (`channels_` when it is from 2 to 6, otherwise 1) moves into the table entry. The ADTS comment moves up to sit above the table. Each value is stored as unsigned, which fits the members used here.

There are a few edge cases. Speex preprocessing still runs on dropped buffers, which I think is harmless. A later reload with a good format runs the set-up again and sets `ready_` back to true, so recovery needs nothing extra. `setupEncoderLocked` runs under the encoder's mutex. I still need to check that `pushBuffer` reads `ready_` under the same lock it uses for `encoderInfo_`, so a reload can't race the check.

The header comment should describe the new contract, and the field gets a one-line comment. The test should create a working encoder with an output and reload the source with a 47000 Hz stereo description. It should then see exactly one "Unable to set the sample rate : " line. After two pushes of 4096 zero samples it should see two encode-fail lines and an empty output. The existing reload test, which expects the encoder to stay open, should keep passing.